When a running program is stopped from the panel, the journal records the "input off" frame that goes out as if the user had sent it from the panel, with no step and no line. It should be recorded as the program's, at the step and source line where the run stopped, the same way a run that ends on its own is recorded. Separately, when a write to the line fails, the journal's result column gives only the control's error text. It should also say that the write failed. Without both, a journal cannot be read back as an accurate account of a run.

Today every write to the line repeats the same pattern in its own place. DataTransfer and sendProgramFrame each call m_comm.setOutput inside a try, catch CommError, and journal the frame with either commErrorText or "sent". The source, step and line go into journalFrame as three loose arguments. stopProgram turns the input off by setting m_state.OutputOn and calling DataTransfer(kOutputSelector). That is the cause of the wrong attribution: DataTransfer always journals as "panel", 0, 0, so the program's last frame looks like a panel keypress.

I want a single helper, writeFrame. It writes the frame, journals the outcome, and returns the CommError as an optional, empty on success. Where the frame came from becomes a small FrameSource struct holding source, step and line, and journalFrame takes that struct. DataTransfer, sendProgramFrame and stopProgram all go through writeFrame, so the journaled failure text is built in one place. For a failure I'll journal a failure text built from the whole error rather than commErrorText of the code, so the row reads like "Tx queue is full (write failed)". That needs a commFailureText beside commErrorText, probably next to it. The alternative the code suggests is to give DataTransfer a source parameter. I reject it because DataTransfer also encodes from m_state and calls recordSent, which is panel behaviour. For stopProgram I'd rather write inputFrame(false) with inputMeaning(false) directly.

In stopProgram I'll take the step from m_run->currentStep() after the stop and build the source as "program", the step index plus one, and m_program->steps[*current].line. If there is no current step, it falls back to 0 and 0. I still need to check that programEnded leaves m_program and m_run in place, since both are read after it. There is also a difference to look at. DataTransfer called recordSent, and the direct write does not. I need to confirm whether the output selector relies on that record, given the comment that only a value that reached the line may come back with a mode button. On failure, the old OutputOn value and caption are restored and ShowCommError is called with the code, as before.

m_programError is an int16_t today, where 0 stands for "no error". It is set only in the catch, so nothing in sendProgramFrame clears it after a later successful send. advanceProgram calls ShowCommError(m_programError) whenever the run ended without sending, even if the value is 0. I'll make it std::optional<CommError> and assign it from writeFrame on every program send. It then reflects the latest write, and advanceProgram shows the box only when an error is actually present. sendProgramFrame still returns commErrorText of the code to its caller, so the text the run sees does not change.

The header needs <optional>, the FrameSource struct, the writeFrame declaration, the new journalFrame signature and the new type for m_programError. journalFrame keeps its behaviour: it skips empty frames and drops the journal once on an append failure. The only difference is that it unpacks from.source, from.step and from.line.

The existing journal test should pin down the two visible changes. The input-off row after a stop must read "program", "1", "2" rather than "panel" with blanks. A panel frame that fails with a full Tx queue must record "Tx queue is full (write failed)". A panel send that succeeds should still be journaled as "panel" with "sent", and a stop with no current step should journal step and line as empty.